When a command run with `--trust` is given a fingerprint that does not match, it just fails, and the user cannot tell which server's certificate or SSH host key was refused or what its real fingerprint is. The help says the option "may be given twice" without saying why, and the command synopses for upload, import, export and remove do not mention `--trust`. Import and export also cannot work with a spreadsheet: they should be able to read or write the records as CSV or XLSX instead of the record, member and picture files.

Today every project command that talks to the server goes through `runDeployment`, which builds a plain `TScriptedPort` on the context's error and output streams. It applies the caller's scripted answers, then makes each fingerprint from `context.trusted` an accepted answer to a trust question, and runs the command through the event loop. If the server shows a certificate or host key whose fingerprint was not given, the scripted port just answers No. The user sees a failure but not the fingerprint they should have passed, or which of the FTP and web servers asked. That matters because the two servers can present different certificates, and the help text's "May be given twice" does not explain this.

I want the refusal to explain itself. I'll wrap the scripted port in a small subclass, `TCliPort`, that overrides `TrustServer`. It keeps the base class's decision and adds a message only when the answer is No, at least one `--trust` value was given, and the server actually shows a fingerprint. The message lists the values given (joined as ", --trust "), the service or "the server" when none is named, `info.Server()`, whether it was the host key (with its `KeyType`) or the certificate, and the SHA-256 fingerprint. With no `--trust` at all I print nothing here. I think the failure that follows, with what the deployment now appends for a declined trust, already covers that case, though I still need to check the wording. I considered printing the fingerprint unconditionally, but that would repeat what the failure message says. I'm keeping the port as a subclass rather than adding a flag to `TScriptedPort` so the command-line wording stays out of the shared class. The port also sets `NamePlaces = true`, which I expect makes setting refusals name the fields involved, in line with `ShowSettingRefusal` taking places.

The help for `--trust` will now say that colons are allowed, that the failing command prints the server and fingerprint, and that it should be given once per server. I still need to confirm that `trustedFingerprints` strips colons before validating 64 hex digits. If it doesn't, the help would promise too much.

For spreadsheets, the import and export command gains options through `AddSheetOptions`. When `SheetAsked` is true, it hands off to `RunSheetImport` or `RunSheetExport`, which live in a separate source file. Those need to reach the deployment runner, so `runDeployment` leaves the anonymous namespace as `RunDeployment` and is declared in the shared header next to the sheet functions. The anonymous namespace is then closed before it and reopened after it. Giving record files together with a spreadsheet is a usage error. A usage problem found inside the sheet runs comes back through `why` and becomes a usage message; otherwise their status is returned. The synopses and descriptions change to show `--csv`, `--xlsx`, `--map`, `--check`, `--append`/`--replace`, and `[--trust SHA256]...` for upload, import, export and remove.

The descriptions also change "every row" to "every record", and the text checks elsewhere probably enforce that style for prose literals. Literals that begin like command-line syntax should be skipped by those checks, but I need to look again at the new message and help strings.

Tests should pin these down:
- a wrong `--trust` value makes stderr name the service, the server, "host key" or "certificate", and the real fingerprint;
- a matching value prints no such line;
- no `--trust` prints none from the port;
- record files plus `--csv` gives the "not both" usage error;
- the synopses list `--trust`.